When the flash program set-up for a word goes unacknowledged during a receiver write, the error is logged and the write carries on. With verify off, that word may silently stay unprogrammed, and the write can still report success. The write should stop at that address and fail instead.

In WriteMemory's per-word loop, a false return from AutoSelectFlash only logs kErrorSelectingAutoSelect, and then the code goes straight on to WriteFlash for the same word. If the set-up did not take, the word probably does not program. With options.verifyWrites off, nothing afterwards would notice, so the image ends up wrong while the operation looks fine. The path for a failed WriteFlash already does the right thing: it logs kAbortedWritingAt with Hex8(kFlashBase + address) and returns address. I'll make a failed set-up behave exactly like that instead of retrying or continuing. That way callers see the same failure shape, and the early return address presumably still marks how far the write got.

Only words that actually need programming are affected. Words skipped because their sector is unchanged, and all-0xFF words, never reach the set-up. The test runs with --no-verify against a simulator that fails the third AutoSelect. It checks that the abort message directly follows the set-up error, that exit status is 1, that no "Done" appears, that the exit command is still sent, and that exactly one program set-up failed.